The panel's full-screen screens (Home, bus control, dashboard) now hide the screen they cover, so only one is on view at a time. The end-to-end tests still count visible "Form" windows, expecting two and then three. They need to check which single screen is showing instead.

Today initTestCase in the command tests waits for the "~~enter Home~~" debug line. It then waits until visibleWindows("Form") reaches 2 after opening bus control, and 3 after tapping a controller tile. That relied on earlier screens staying visible underneath. Now a covered screen is hidden and comes back only on return, so the count stays at one and these waits would time out. All three screens share the title "Form", so the title alone can't tell them apart.

Instead I'll track window ids. I'll ask for the one visible "Form" window, treating more than one as no answer, and wait until its id differs from the previous screen's id. I keep each id to compare against at the next step. An empty result on timeout is a failure. Testing that the id changes, not only that something is visible, shows the new screen actually replaced the old one.

The bus-polling and screens tests need the same change, and the screens suite should also assert which screen is shown after returning. The startup unit test should pin down hiding and the return order.